On PostgreSQL, reading on through a long list stops at each page boundary while the next page is fetched. The server should already be reading the next page while the current one is shown. That must not change what the user sees. If a statement runs on the same connection in between, such as a tick being written or a bulk update, the rows it changed must appear changed, with no rows skipped or repeated. The list tests also rest on fixed row counts and positions. They need to stay valid when the page and window sizes change.

Keyset reading on PostgreSQL is about to fetch ahead. When a full page comes back, the next page's statement is sent before the rows are converted, so the server works while the client does. That changes what a test has to prove. Reading on must hand out the rows as they are now, not as they were when the statement was sent. Probably the pending result is dropped whenever another statement takes the connection, since a streamer is registered with a drop callback. The tests should check the outcome a user sees, not that mechanism.

The new test makes a 9000-row table and reads on until RecNo reaches 1999. Going by the growing page sizes of 200, 200, 400, 600 and 800, the window should then end at 2200, and I assert exactly that. At that moment the next page is probably already in flight. A second Dataset on the same connection then updates every row with iid above 2200, and ExecSQL must report 6800. Reading from 2200 to Eof, each row's iid must equal RecNo + 1, which catches a skip or a repeat. The only name seen must be 'after', and RecordCount must stay 9000. Running the same test on SQLite, where nothing is fetched ahead, checks that both engines behave alike.

The existing constants are fragile. kRows is fixed at 6000 whatever kWindowRows is. I tie it to the window instead: two and a half windows, so that even after an amount filter keeps about nine rows in ten, there is still more than two windows of data. Otherwise a change to kPageRows or kWindowPages could quietly make the paging tests pass without ever paging.

The keyset test that inserts rows with grp -1 reads up to RecNo 449 and expects held to exceed 450. One row in eleven has a NULL grp, and SQLite sorts those first. On SQLite those 449 rows may then not get past the NULL block. In that case the inserted rows do not sort before the reached place, as the test assumes. I make the read depth kRows / 11 + 400 and bound held by that same read count, so the claim holds on both engines and scales with kRows. The upper bound, before.size() - 1000, stays as it is.

Edge cases I want covered are a prefetched page that turns out to be the last or a short one, and a reversed read. The latter skips prefetch, so it should read as before. A restart of the server during a prefetch is tested elsewhere. Here the point is only that a change made between pages is shown.